Open views currently learn about tone-set changes because the tone designer calls a refresh hook on the channel window directly. The configuration is also a bare field on the workspace that any code can overwrite. The configuration should live in a document object that announces its changes, so any open view can listen and refresh when tone sets change, without the designer knowing which windows exist. The tone designer tests need to follow: they should read and write configuration through that document, and count refreshes by listening to its change notifications rather than through the old hook.

Today the tone designer tests reach straight into `s.ws->WorkingData` to seed and inspect settings. They count channel-window refreshes with a `RefreshCounter` that is both a `QWidget` and an `EditorHooks`, and it bumps its count in a `ShowRB()` override. That override only exists because the designer calls the channel window by hook when a tone set changes. Now the configuration moves into a `ConfigurationDocument` owned by the workspace, with a `changed` signal that carries a `DocumentChange` and its scope. So the workspace field goes away, and I expect the hook-based refresh to go with it. The tests have to speak the new language.

For the counter, I give it a constructor that takes the document and connects to `ConfigurationDocument::changed`. It counts only changes whose scope is `DocumentChange::Scope::Tones`, so unrelated edits to channels or options do not inflate the number. That is what the switching-off test wants to observe: tone-set changes the open view hears of. The counter still sets its object name to `MainWindow::kChannelWindow` so it can stand in for the channel window. It drops `EditorHooks` entirely. The editor factory lambda in `switchingASetOffClearsItsReferences` now captures the session by reference to hand the document in.

For data access, I use `Document.unrecorded()` where a test seeds state directly. That is the helper's `settings()`, the seed in `showingStoresNothing`, and the config in the references test. Going through the recorded path for a seed would probably leave an undoable step and muddy later assertions. Comparisons go through `Document.data()`, the read-only view. In `showingStoresNothing` I take the `before` snapshot from `data()` after seeding through `unrecorded()`. That only works if `unrecorded()` mutates the same storage `data()` returns, which looks to be the intent; I should confirm it in the document class.

What the tests must keep pinning down: opening the designer changes nothing in the document. Edits are stored. Switching a set off clears the channel `Roger` references that point at it, and the counter sees a Tones-scoped change. The other test suites move the same way: file paths via `setFile` and `DataFiles` constructed from the document plus the workspace.